The headless self-test's wait helper busy-polls the event queue while it waits for a condition. That occupies a full CPU core, which starves the bus threads the test depends on and can make waits slow or flaky. Waiting should sleep between events, as the real application's event loop does.

Right now `waitFor` spins in a tight loop that calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `condition()` holds or `ms` runs out. When no events are pending, `processEvents` returns almost at once, so the loop keeps one core busy the whole time. The bus threads need that core to make progress, and the conditions being waited on probably depend on them, so the spinning can delay the very thing it is waiting for.

I am replacing the spin with a local `QEventLoop` plus a `QTimer` that fires every 10 ms. On each tick it checks the condition and the elapsed time, and it quits the loop once either is met. Between ticks the loop blocks in the platform wait, just as the program's own loop does. I chose this over adding a sleep inside the existing loop because a sleep would also block delivery of events.

The return value is still `condition()` after the loop ends. As a result, a timeout still reports false, and a condition that is already true only costs one tick. That also means the deadline can be overshot by up to one interval. The new `QEventLoop` include is not strictly needed, since the old code already used `QEventLoop::AllEvents`, and I should confirm that `QTimer` is already included.